Building an image should first produce a plan of it: the areas in order, the metadata, and the list of files to stream with each one's size and first sector. Discs can hold very many files with long, largely shared paths, so that list should stay compact in memory. Still, every path, size and sector must come back exactly as stored, including unusual paths.

The plan's source list stores each path as how much it shares with the path before it plus the remaining text. That saves a lot on deep trees where neighbouring files share long directory prefixes. I prefer it to keeping a full string per entry, which would cost the most on exactly the large discs that matter. The risk is in the edges, and a component test should pin them down directly rather than only through a full layout. An empty path shares nothing. A repeated path shares everything, so its remainder is empty. A path that is a prefix of the one before it, like "/a/b" after "/a/b/d.txt", shares only part. A 70000-character path, and one extending it by a single character, probably exceed what the shared-length count can hold, so storage must fall back to a form that still reconstructs them. Multi-byte UTF-8 must not be split wrongly.

The test adds cases in order and checks that size() matches. It iterates to confirm that Path, Size and FirstSector all come back unchanged and that the count of iterated items is right. It includes a FirstSector of 0xFFFFFFFF so the full sector range survives. A layout test checks separately that the plan's sources and areas match the component's sectors.